The list printer's row builder takes the whole translation state struct (Module1) and walks its grids by LineCount. The rest of the program now passes translations around as plain lists of translated lines. Printing should take the translation itself. Then callers such as the print benchmark no longer have to set up and fill a Module1 just to print.

Today rows(const Module1 &m) loops from line 1 to m.LineCount and calls Showlist on the cell and text grids, so Showlist builds each printed row exactly as a list entry. The header only forward-declares Module1. Translation is now a QList<TranslatedLine>, and each line already carries its text row and braille row. Showlist no longer appends to a list by grid line. So I change the signature to rows(const Translation &translation) and include engine/translation.h in place of the forward declaration. I keep the translation as a value rather than letting the printer reach into a LineTranslator's state. That keeps printing free of any grids.

The output is each line's text row followed by its braille row. The too-long warning is left out, which differs from listEntries, so the comment should say so. I reserve twice the line count. The .cpp drops its module1.h include, and its printers.h and userdialogs.h includes move to the platform/gui/ paths. The bench calls translateText and counts lines from the translation. A test should pin down that an empty translation gives no rows, the text-then-braille order, and that no warning row appears for a tooLong line.